The image settings window still reads and writes the global CurrentSettings directly and writes the settings store itself. The other settings windows and the command-line paths are moving away from that global. This window should take its settings from the main window's station and hand its saved part back through it, so the settings in force have one owner and one save path.

Right now loadControls copies CurrentSettings into m_draft. save opens a SettingsStore on the program key, writes the draft in ImageWindowSaveOrder, and then copies image, text and date back into CurrentSettings. showPreview also calls publishedFrame(TempFramePath) with only the path, so it probably reads the upload settings from the global. The program and server windows are switching to TheMainWindow->station().settings() for reading and station().commit(...) for writing. If this window keeps the global, it would read stale values, or keep alive a second copy of the settings that nothing else updates.

So the draft comes from station().settings(). On save I start from the settings in force, not from the whole draft, and overlay only image, text and date. That way a change made through another window while this one is open is not overwritten by stale fields. Then I commit with ImageWindowSaveOrder and pass no extra arguments, because this window needs no autostart handling. publishedFrame now takes the upload settings explicitly, so the preview passes station().settings().upload. I still need to check that commit writes the store before it changes the settings in force, as the old comment required. A test should pin down three things: saving this window leaves the other sections as they are in force, the image, text and date values are persisted and take effect, and the preview uses the current upload format.